When this filing window opens for a filing, keyboard focus lands in the wrong place. It sits on a tab bar or on a box the filing has disabled, so anything the user types at once is lost. A store-opening filing should start on the store's trade name ("Nombre Fantasía"), the same place "Nuevo" puts it. Any other filing that shows a single page should start on that page's first field, so the user can type straight away.

At the end of prepararPorTramite the window is set up for the chosen filing. It shows the relevant pages of vsIndexTab1 and, for page 3, the nested vsIndexTab3. For a store-opening filing it may also switch to the store list. After that, focus is left to Qt. Qt gives it to whatever comes first in the tab order. That is often a QTabBar, or a field that the filing has just disabled or hidden, so the user's first keystrokes go nowhere. Several other windows have the same problem, and I'm solving them the same way: the shared PrimerCampo helper finds a page's first usable field and EnfocarAlAbrir puts the keyboard there. Using the shared helpers keeps this form consistent with the others, so I'm not writing a separate focus search just for it.

I'll put the logic in its own focoAlAbrir and call it as the last step of prepararPorTramite. When NumeroTramite() is 4, the store-opening case, focus always goes to the "Fantasia" line edit at IndicesCP01::kComercios[3].fantasia, the box "Nuevo" uses. For other filings I only move focus when the current focus widget is missing, is a tab bar, is invisible or is disabled. A valid field that Qt already chose stays put. The target page is vsIndexTab1's current page, or vsIndexTab3's current page when vsIndexTab1 is on index 3, so the nested tab widget is searched and not its outer container. A test should open a store-opening filing and expect focus on the trade-name box. It should also open a one-page filing and check that typing reaches that page's first enabled field.